The program folder is currently process-wide global state that tests save, override and restore by hand, so they can interfere with one another. Where the program keeps its preferences and how stored file names are made relative should instead belong to the program context a caller creates. Tests can then name their folder once, when they build the context, and need no cleanup afterwards.

This measurement-data test file has a ProgramFolderScope helper. It records TProgramFolder::Get(), calls TProgramFolder::Set on the temp directory, and puts the old value back in its destructor. The NamesInsideTheProgramFolderAreStoredRelative test relies on it, because TMeasData strips chosen paths against that global. The same save and restore pattern appears in the speaker unit dialog tests, the box GUI test and the shell tests. Across the project the folder is moving into TProgramContext: it is passed to the constructor, read back through Folder(), and used explicitly by PreferencesPath, LoadPreferences and SavePreferences. RunGui now builds the context from the executable's folder. So the scope helper and the include of core/TProgramFolder.h have nothing left to do here.

I'm giving FakeNetwork a constructor that takes a folder and passes it on to its TProgramContext. It defaults to "./", so the other tests keep working against the working folder without naming one. The relative-name test then passes dir.Path() straight to FakeNetwork. TMeasData probably reaches the folder through Context() now, and I still need to check that. The test should keep proving the point of the change: a file chosen inside the program folder is stored relative to it. It should also hold with no global state left behind, so tests can run in any order.